AdjustLink defines its list, send and wait steps as bare integers 13, 15 and 16, which only works because they happen to land in the base CloneLink's extra state range. The base link's states are becoming a typed enum. AdjustLink must follow that typed interface, so its steps stay tied to the base link's extra steps and cannot drift out of range silently.

Today AdjustLink keeps its own unscoped AdjustState enum with kNextItem = 13, kSendAdjust = 15 and kWaitAdjust = 16. Its FirstSendState, StepExtra and helper functions all trade plain ints. That only works because CloneLink's old State put kExtraFirst at 13 and kExtraLast at 16, and its step table sends 13 to 16 to Extra. Nothing ties the two numberings together. CloneLink::State is now an enum class with ExtraNext, ExtraSend and ExtraWait, and its virtuals take and return State, so AdjustLink's int overrides no longer match. They would stop overriding, which the override keyword turns into a compile error.

I could keep the numbers and cast, but that keeps the hidden coupling. Instead I make kNextItem, kSendAdjust and kWaitAdjust static constexpr aliases of the base extra steps. The switch in StepExtra and the existing returns then keep reading the same, and kIdle and kDrain become State::Idle and State::Drain. The alias for 15 now maps onto the second extra slot, which is fine because Extra handles all three. Tests should check that a write goes send, then wait (only when there is a destination), then drain. They should also check that a list walks its items until kEndCode, and that a bad hex reply ends in kLinkBadFrame.